The test sources and the library code they exercise do not follow one consistent layout. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, some lines run very wide, and short functions and lambdas are packed onto one line. The project is moving to a single formatting style and wants every file brought in line with it, this rotation, frame-copy and move-rect test file included. Behaviour must not change at all. The point is that future diffs contain only real edits and not whitespace churn.

This file tests Dxgi_SetMoveRect across the rotation cases and the DxgiFrameCopy fixture: dirty drawing under rotation, move-before-dirty ordering, and the mip-level view. The logic is fine. The problem is only layout. Initializers are written tight, as in {5, 7} and POINT{x, y}. Continuation lines are aligned to the open parenthesis or brace. Some statements, such as the EXPECT_TRUE message chains and the second memcpy in SetMetadata, run wider than the line limit the new style sets. Neighbouring files, the source-frame code with Dxgi_SetMoveRect and the kernel and log tests, are being reformatted to the same rules, so this file has to match or it will stand out.

The rules I am applying come from the style the other files are taking. Braced lists get a space inside each brace. Wrapped arguments take a fixed extra indent instead of aligning to the opening parenthesis. Long binary expressions break before the operator, so the `turned` initializer breaks before `=`, and the `!= S_OK` test after Dxgi_CopySurfaceCreate goes on its own line. A call that no longer fits opens its parenthesis and puts the arguments on the next line. Lambdas in the DirtyDraw case table are spread over several lines each, with the body on its own line.

I could hand-tune only the lines that are too long. That would leave the file half in the old style and half in the new. Running the formatter over the whole file is the only approach that stays stable. The next automated format pass then produces nothing, which is the reason for doing this at all. I will not touch names, test structure or any literals.

The risky spots are where layout meets meaning. The aggregate initializers for D3D11_TEXTURE2D_DESC, D3D11_SUBRESOURCE_DATA, DXGI_OUTDUPL_MOVE_RECT and the case tables must keep exactly the same values in the same order. The nested braces in the SetMetadata move list, { { { 0, 0 }, { 20, 0, 30, 10 } } }, need care, because an error in brace nesting could still compile but describe a different rectangle. The streamed failure messages after EXPECT_TRUE and ADD_FAILURE get split across lines. They must still print the same text, including the "," separators and the " source " and " dest " labels. The lambdas must keep decaying to the function-pointer member `from`, which they do because they capture nothing.

Nothing else in this file needs to change. The style itself has to be in place for the whole project, and the other sources should be reformatted in the same step so the tree is consistent. Probably the formatter's configuration needs a look, to confirm that these exact options are the ones being adopted and not a local override.

No new test is needed because nothing behaves differently. Proof of that is the existing suite still passing unchanged: the six Dxgi_SetMoveRect rotation cases, the four rotated dirty draws, the moved pixel at (22, 2) in MovesComeBeforeDirtyRectangles, and the mip-view test. I also want the formatter in check mode to report this file clean afterwards, so the style holds from now on.